When a COM port is mapped to a ser2net RFC 2217 endpoint and the far serial device was left in XON/XOFF flow control, opening the port keeps that setting. Bytes 0x11 and 0x13 are then taken as flow control instead of being carried as data. Opening should give a transparent byte pipe from the first byte, as a terminal does, so that no data byte is swallowed.

Today NetworkPort::open connects, negotiates telnet and then runs learn_settings, which reads the far port's flow setting. When the answer is FLOW_XON_XOFF it sets fOutX and fInX in known_ and then stops. Nothing is sent back to change that, so the device stays in XON/XOFF. I plan to add one step after learn_settings that runs only when either flag is set. It copies known_, clears both flags, sends the copy through apply_settings, and updates known_ only if that succeeds, so the stored state never runs ahead of the device. If apply_settings fails, the open fails, like the other steps in the chain. I considered clearing the flags only locally inside learn_settings, but that leaves the device itself filtering bytes.

To test this, the Ser2net helper needs to accept connector options after the line settings. I give its constructors a default of "local" so existing tests don't change. The new test starts ser2net with "local,xonxoff" and checks that the pty has IXON or IXOFF before the open and neither after it. It then writes 0x13 0x11 0x13 and expects all three bytes at the pty. It also sends the same bytes from the pty and waits until sio_iqueue reports 3.